The cleanup report prints file names, evidence, reasons and errors straight into the terminal. Those names come from the user's folder. A name that holds an escape sequence, a carriage return or a line break can change the terminal or forge a line such as "實際刪掉 0 項". Such names should appear quoted and escaped. Ordinary printable names, including Chinese ones, should still appear exactly as they are.

Right now CleanupReport joins plan.Root, each item's Rel and Evidence, each keep's Rel and Reason, and each failure's Rel and Error into the text unchanged. Any control byte, or a bidi override like U+202E, in a folder name therefore reaches the terminal as is. I don't want to clean the names when the plan is built. The plan's paths are what actually gets removed, and the JSON output should carry the real names. So I'll do the quoting only in the human-readable text, with a small lambda that wraps every one of those fields in the quoting helper from base/utf8.h. Text that is entirely printable passes through with no quotes. Anything else comes back in quotes with escapes such as \x1b, \a, \r, \n or \u202e. I'll apply it to the root, the evidence and the error too, not just the relative names, because those can also carry folder content.

The test builds a plan with a hostile entry in the root, in each name and in the evidence. It has an OSC title sequence ending in BEL, a root with a colour sequence, evidence ending in \r, a keep name with U+202E, and a failure name with an embedded newline followed by a fake summary line. Alongside these it keeps a plain reason "原因" and the error "remove busy". It checks the whole report string. That way both the escaping and the untouched printable text, including the counts and the layout, are fixed in place.